Today the program opens only 8-bit card images, and every card is given the DefaultRes resolution, even when the file records a real one. Users want two preferences, both off by default. One reduces colour pictures to 256 colours instead of refusing them. The other takes each card's resolution from its file. Both should be saved with the other settings, shown in the preferences dialog, and honoured by the batch tool.

At present the Preferences struct holds thresholds, the initial directory and spray info, but nothing about image intake. writePreferences stores eleven values, and the settings test pins that count. I want two new booleans, ReduceColours and ResolutionFromFile. They are read with readBoolSetting, defaulting to false so that existing stores behave as before, and written with boolSettingText so they appear as "True" or "False" like Append and Metric. Each also needs a field in PrefsForm, copying in prefsFormFrom and acceptPrefs, and a checkbox in frmPrefs. The batch tool gets on/off flags that override the preference. An explicit --dpi wins over the file's resolution. The file value applies only where it is plausible, between 50 and 10000 dpi. The load dialog filter also follows ReduceColours.

In the tests, the round-trip test should set both flags to true, which is not their default. Otherwise it cannot tell a value that survived close and start from one that was never stored. The plain-forms test should check that a default write stores both keys as "False" and that the stored total rises from 11 to 13 values. That way a key that goes missing or gets a different name fails the test.